Each enum, such as ConnectionRequestState, keeps its wire text in a hand-written switch in its .cpp file and in a separate list of all values. Adding or renaming a value means editing several places that can drift apart. One declaration per enum should drive toString, parsing and enumeration, with identical text.

Right now ConnectionRequestState.cpp defines toString as a switch that returns "none", "connected", "pending" and "rejected". connectionRequestStateFromString calls enumFromString over allConnectionRequestStates, which the header declares as its own std::array of the four values. The same pattern repeats in ConnectionState, MonitoringState, DeviceType, LogLevel and the others. That is three copies of the same information per enum. I want EnumText.h to provide generic machinery that an enum's header specializes once, with a value/text table. toString, parsing and the list of all values would then come from that table.

With the table living in the header, this .cpp no longer needs its own toString or parser, nor the EnumText.h include. Only displayName and the helpers that follow stay here. connectionRequestStateFromString turns into an inline forwarder in the header, so existing callers keep the same name. I still need to check that a generic toString in EnumText.h picks these up, and that callers still find it. Tests should round-trip every value, confirm the exact strings, and confirm that unknown text returns nullopt.